The toolkit's public interface has moved off Qt types. Texts are now std::u16string, geometry comes back in the toolkit's own rectangle type, and a form no longer hands out its QWindow. The Program constructor also takes the stage file to read. The start-up tests still assume the old Qt-based interface, so they no longer build. They need to compile and check the same things as before: the logo and main-window sizes and centring, captions, the stage data, and the bare field picture. The tests should keep comparing against readable Qt strings and rectangles.

The start-up test builds an app::Program directly from tk::Application, the recording sound and tk::appFolderFromNative(dir.path()). It then checks shared().StageData.text(0), AppPath, form geometry through clientGeometry() and frameGeometry() as QRect, and reaches the window through windowHandle(). It compares captions and GameMode against string literals, compares the Pic_Main and Pic_BG surfaces with image(), and checks that StageData.raw(i) is empty with isEmpty(). All of these lean on the toolkit returning Qt types. Once the toolkit speaks std::u16string and its own rectangle, none of them compile. Program also wants the stage file path now, so the constructor call has too few arguments.

I don't want to bring each test back to life with its own conversions sprinkled through it. The shared fixture header is the right place for the common pieces. I'll add a small q() that turns a std::u16string into a QString through tk::qt::toQString. I'll also add a makeProgram(sound, folder) that converts the folder, derives the application folder, and passes app::defaultStageFile(appFolder) as the stage file. Both the AppTest fixture and this StartUp fixture then build the program the same way. The robustness monkey test can reuse it too, so the default stage file choice lives in one place and not in every SetUp.

For windows and geometry, the native bridge in toolkit/qt/native.h gives nativeWindow(form) and toQRect. The test includes that header and goes through it wherever it truly needs Qt: the screen geometry, QTest::keyClick, the close request, and the QSize and QPoint arithmetic for the centring checks. Keeping Qt confined to that bridge header, and not restoring windowHandle() on Form, keeps the toolkit's interface clean. The tests admit openly that they reach underneath.

Some comparisons need care. StageData.raw(i) is presumably a standard container now, so the emptiness check becomes empty(). The surface comparison moves from image() to picture(), which I expect to be the toolkit's own comparable picture. I should confirm that it has operator== and something gtest can print. I'm comparing q(...) against UTF-8 literals such as "새싹 점프" and "사과", so the QString-versus-const-char* comparison has to stay UTF-8. That is how it already behaved. The AppPath checks still look for a single trailing backslash and no doubled one, now on the converted string. The empty caption for a missing stage file compares q(...) with "".

The fixture's RecordingSound and writeStageFile have to follow the new signatures as well. playWave and sendMediaCommand now take std::u16string. setText takes a u16string. stageFileBytes probably returns a std::string that needs wrapping into a QByteArray. clickForm moves to nativeWindow and toQRect. The phase-table and robustness tests need the same mechanical treatment, including the message sink now taking tk::Text.

What the test must pin down is unchanged. The logo's client area is 640×480 and the main window's is 1024×768. Each window's frame centre sits within 2 pixels of the screen centre. Clicks, Escape and a close request leave the logo up. The main window appears after at least 1900 ms. Stage one is selected with box.wav played. The first field picture equals the background. A missing stage file leaves every entry and Label8 empty. Nothing in behaviour should move, only the types the assertions pass through.